The folder watcher only reports a change once the folder has been quiet for the debounce interval. If another program keeps writing files, for example one every few milliseconds for seconds on end, the callback never fires until the writing stops. Listeners should still hear about changes at a regular pace while a burst goes on, and get one final report once it settles.

Right now `changed` cancels any pending timer and schedules a new one at `debounceInterval`, so each change pushes the report back again. A burst that never pauses as long as the debounce interval starves the callback forever. Shortening the debounce wouldn't fix that, because a fast enough writer still starves it. So I'll add a second timer, `m_deadline`, at `longestWait`. It is scheduled only when none is running, so later changes never push it back. Whichever timer fires first goes through a shared `report` helper. The helper cancels and zeroes both tokens and then calls back, so one report never leaves a stray second call queued. The destructor also has to cancel `m_deadline`.

A test should fire a change every 10 ms for two seconds. It should expect one call per 300 ms during the burst, then one trailing call after the changes settle, and nothing more after that. This probably means `longestWait` is 300 ms, which I still need to confirm in the header.